Flushing pending moves and renames into playlists rebuilds the whole path lookup of the rules once per playlist. On a device with many playlists and a long batch of moves, that repeated work adds up, so a flush gets slower as the number of playlists grows. The lookup should be built once per flush and reused for every playlist. The rewritten text must stay exactly as it is today.

Right now rewriteText(text, rules) normalises backslashes, lowers the text for lookups, and then builds a RuleIndex from the rules on every call. That index maps folded old paths to the positions of rules. PendingUpdates::flush calls rewriteText once per playlist file with the same rules, so the index is rebuilt for each playlist even though the rules never change within a flush. I'll add a CompiledRules class in the header. It holds the RuleIndex behind a std::unique_ptr and has a rewrite(text) const method containing the current loop. flush builds one instance before iterating playlistFiles and calls compiled.rewrite(text). The vector overload of rewriteText stays as a thin wrapper that returns CompiledRules(rules).rewrite(text), so other callers and the tests keep their behaviour.

RuleIndex currently sits in an anonymous namespace. The header can only forward-declare it if it has external linkage, so I'll close the anonymous namespace before the struct and reopen it afterwards. The destructor has to be defined out of line, where RuleIndex is complete, or unique_ptr cannot delete it. Copying is deleted, since sharing the index makes no sense. rewriteLine now receives *index in place of a local. A test should check that rewrite gives byte-identical output to rewriteText for several texts using one instance, so no state leaks between calls. It should also cover the empty rule list, ordered rules, and CRLF endings.